Pellmar can compare a finished bootstrap with a second treatment only through the t-test against that treatment's bootstrap C0 values in a file. There is no way to run a second study and pair its replicates with this study's, replicate by replicate. I want a "Paired bootstrap test" on the desktop and a `compare` command in pellmar-cli that do this after an own-samples bootstrap. A failure in the second study, whether bad data, a name clash or a stop, must not cost the first study its results, its written files or its commands.

Today a finished own-samples or same-samples bootstrap in `Program::run` enables `kCompare` and `kActionFrame` and writes the summary. The only comparison after that is the C2B t-test against C0 values read from a file. A paired test needs replicate b of the first study set against replicate b of a second study. Both studies' replicates must be drawn the same way, by Pellmar, so I enable the new command only when the bootstrap was not same-samples. A test should pin that down: after `sameSamples(...)` the command stays disabled, and a direct request is still refused with `kInvalidRequest`.

The main design question is where the second study runs. I could load it into the current session the way open does, but then a broken file or a stopped bootstrap would leave this study half replaced. Instead I run the second study in a program run of its own. Whatever goes wrong there ends only the test. The first study's `writtenFiles` stays the same size, `ended()` stays false and `kPairedTest` stays enabled. The test checks all three after each of the three refusals that follow the bootstrap, through one helper, so those failure paths get the same guarantees. It also checks that neither `lady_beetle_vs_copy_paired_test.csv` nor the one named after the broken file exists.

The request can fail in several ways, and each should be pinned down. Asked before any bootstrap, it fails with the title "Paired bootstrap test" and `kInvalidRequest`. If the second file shares the first's base name (`lady_beetle.dat` against `lady_beetle.txt`), the study files written beside each data file would collide, so that is also an invalid request. A malformed second data file surfaces the reader's own "Error in data file" as `kCommandFailed`. A stop requested before the second bootstrap ends gives exactly "The second study's bootstrap was stopped before it ended; no paired-test file was written." The stop and progress the caller passes belong to the second study's bootstrap, since that is the long part.

On success, the second seed is the first seed plus one. With `ownSamples(20, 4)`, which is probably 20 replicates with seed 4, I expect 20 replicates and second seed 5. The CLI prints the same relation. `filesWritten` holds the paired-test CSV and then the paired C0 CSV, both named `<first>_vs_<second>` beside the first study. `secondFilesWritten` ends with the copy's `_run.json`, and the session's `inputFiles` gains the second data file so this study's run record lists it.

The desktop dialog has to fill the request sensibly. It should not carry this study's SASD file over when none was read. It also should not pass this cohort's sample size of 100, because the copy should draw at its own cohort size. The record's front end is "desktop". The CLI does it differently: there `--sample-size` applies to both studies, with each study's own size as the default, and the record says "cli".

Beyond the test file, other parts have to change too. These are the `Program::run` overload for the request with progress and stop, the command enable after the bootstrap, the CLI request building and validation against the first data file, a `runComparison` that runs the first study silently before the pairing, and the usage text for `compare`, `--sasd-first`, `--sasd-second` and the wider meaning of `--confidence`.